When a message's recipient table is damaged, the recipient texts hold only the rows that could be read. Today nothing tells the caller that the list is partial. Callers should be able to tell whether the table was read cleanly, was absent, or was only partly read, so that they can report the loss.

At present ReadRecipientTable returns early when the subnode map has no recipient table. Otherwise it calls ReadNode, ReadSubnodeTree and ParseHeapOnNode and throws away what each one returns. So a missing block or a broken heap gives a shorter To/Cc/Bcc, and nobody hears about it. ReadStatus and ReadResult are also about to become [[nodiscard]], which would flag those ignored returns anyway. I am adding a ReadStatus member to RecipientTexts. It defaults to Absent, which covers the case where the headers named recipients and the case where no table exists. The header needs the read_result include, and the doc comment should say what the member means.

In the reader I set the status to Found once the table's nid is present, because a table the message names but that cannot be loaded counts as damage, not absence. I then AddPart each read's status. One exception is the subnode tree: many tables have none, so an absent tree must not downgrade the result, and only a damaged tree is added. Tests should cover four cases: no table gives Absent; a clean table gives Found; a missing data block gives a damaged status with empty texts; and a table without subnodes still gives Found.